On a long video, the search for the CRF that reaches a target look (SSIM) can spend a lot of CPU on probes, sometimes close to or more than the final encode would cost. Each probe encodes and compares every sample. Today the only limit is the number of probes. For long videos I want the search to stop taking new probes once their CPU cost is large compared with what the final encode should cost. It should still return a CRF, estimated from the probes it has. The budget should follow the CPU the probes actually use, not wall time, so other load on the machine does not skew it.

Right now SearchVideoLook sets up a SearchSpace, turns on estimateBeyondProbes, and hands Search a measure lambda. For each CRF, that lambda runs an encode through RunChild for every sample and then compares the result to its reference. Search keeps probing until maxProbes, a stop request, or its own convergence ends the loop. On a long video the per-probe cost adds up to a large share of the real encode, and nothing weighs that cost. The probe count is the only brake, and it knows nothing about the cost of the encode being tuned for.

The measure I want is the CPU time of child processes. getrusage with RUSAGE_CHILDREN gives user plus system seconds for the children we have reaped, so it is not affected by other load on the machine the way wall clock is. I'll wrap it as ChildrenCpuSeconds and take readings in three places. The first is at search start. The second is around each sample encode, which gives encode CPU per encoded sample second. The third is around each whole probe, which covers encodes plus comparisons. Scaling encode CPU per second by request.durationSeconds gives an estimate of the final encode's cost. Before each further probe, the check is: spent so far plus the average probe cost must stay within kMaxSearchCost times that estimate. That is projected spend, not just past spend. I only install the check when durationSeconds exceeds kLongVideoSeconds, because short videos are cheap to search and should behave exactly as before. I am counting encode CPU even when an encode fails. Its seconds are still added, which keeps the rate an approximation. I think that is acceptable, since a failed encode ends the measurement anyway.

The hook goes in Search as an optional std::function, mayProbe, and not as a budget hard-coded there. Search stays generic: it only learns "may I take another probe?" The question is asked only once at least two probes exist. That way the secant estimate always has two points, and the hook's inputs are never empty. The lambda still guards against zero encoded seconds or zero probes and answers true in that case. When the hook says no, Search has to act as if maxProbes had run out. So I'll record a budgetSpent flag and widen the estimateBeyondProbes condition to accept it. Otherwise an Unreachable result cut short by the budget would skip the line through the last two probes and fall back to the nearest probe's look.

Edge cases: if getrusage fails, ChildrenCpuSeconds returns 0. The deltas then collapse to zero and the budget never trips, so the search degrades to the old behaviour. The stop-request check stays ahead of the budget check, so a stop still reports Stopped and not a budget end.

Tests should pin these down. A mayProbe that returns false ends the search after exactly two probes. It is never called before the second probe. When the result is Unreachable, an early budget end still produces the Estimated CRF from the secant. An unset mayProbe leaves results unchanged. At the video level, I should check that short durations never install the hook.